The benchmark and the comparison test each carry their own identical copy of the in-memory reader that feeds a QByteArray to giflib. The duplication means a fix in one can silently miss the other. They should share a single implementation so both stay in step.

Right now the decode benchmark defines a MemoryReader struct, holding a QByteArray pointer and a position, plus a readFromMemory callback. That callback copies at most the requested size from the remaining bytes, advances the position and returns the count. The giflib comparison test defines the same two things word for word. Both hand the MemoryReader to giflib through UserData. Nothing is broken, but two copies of a bounds-sensitive read routine is how one of them drifts.

I'll move the struct and callback into a shared header, GiflibMemory.h, and include it from both files. That is simpler than a small library target. The header probably needs to supply its own includes for std::min, std::memcpy, QByteArray and gif_lib.h. Its definitions likely need to be inline so that more than one inclusion does not clash at link time. Neither file should keep a local definition under those names. The existing comparison test and benchmark already exercise the reader, so behaviour should stay the same.